Repeated events are wrongly treated as over. A weekly event with no end date counts as past once today's occurrence has finished, even though next week's occurrence is still ahead; a yearly "second Tuesday of March" event behaves the same way later on its day. Asking exactly at the rule time sometimes skips to the next day, because two equal times can differ in the last bit. Asking for the next date of a 29 February event also rewrites the stored rule when the answer is only the start date or "none". Past state, next dates and stored rules should all be correct.

Today the repetition searches work on a floating-point linear form. `toLinear` adds the time of day to the truncated day, and `daily` and `weekly` compare `lin - day` with `timeOfDay(r.rrrTime)`, a time of day rounded to the millisecond. The left side is a raw fraction left over after a subtraction, so a date built from a day plus the rule time can come out one bit above or below the rule time. When it comes out above, the occurrence asked for at that exact moment counts as over, and the answer jumps to the next day. The fix is to do every comparison in whole milliseconds. I convert with `DayCount::split` into day times a day's milliseconds plus the milliseconds of the day, which orders as plain numbers also before 1899, and I use a floor division so that the day comes back out correctly there too. The double linear form stays only where snapping needs it, and I move `ToLinear`/`FromLinear` into the header so other code shares one definition.

IsPast has a separate, plain logic error, and the current test even encodes it. It expects a weekly Monday 10:00 rule with no final date to be past at 11:00 on a Monday. A rule without an end always has another occurrence. The right definition is that a repeating event is past when its rule ended before d, or when no occurrence remains at or after d. I fix the expectation, then add the case that really should be past. With `rrRfinalDate` set to 12 March, the next Monday falls after the rule's end, so at 11:00 on 9 March nothing is left, while at 09:00 the same day's occurrence still counts. A yearly by-week rule needs the same check, because the next year's second Tuesday of March must keep the event alive both at 11:00 and at 23:59 on the day.

The leap-day problem sits in `TRepeatedEvent::NextOccurrence`. It calls `Repetition::NormalizeLeapDay(rule)` every time, so simply asking before the start date, or after the final date, turns a stored 29 into 28. I could move the normalisation inside `Repetition::NextOccurrence`, but that works on a const Schedule, and the persistent rule lives on the event. I prefer to add a small predicate, `AsksRule`. It is true only when d is at or after the start and before any final date, which are exactly the cases where the answer comes from the rule itself. The event normalises only then.

There are edge cases to keep straight. `AsksRule` is false before the start, because the answer there is the start. It is true at the start itself, and false exactly at the final date. In the event test, asking at 1 March 2030 with a final date in 2031 does ask the rule. The next 29 February is then kept as 28 February 2031, which is after the final date, so the answer is 0 but the rule is still normalised to 28. That sequence belongs in the test.

For monthly rules, the start's day and time of day apply in the month that is asked, and later months take the start's day at the rule time. I pin this down explicitly, asking before, at and just after 15 June 10:00, because moving to milliseconds could easily shift it.

The tests need the records fixture and the events header for `TEventPrompt`, in their own anonymous namespace with a fixture class. The millisecond test loops over 20000 days from 1990 for both a daily rule and a weekly rule with all weekday bits set. It asks exactly at `DayCount::combine(day, hm(10, 15))` and counts the answers that differ, expecting zero, so rounding noise on any single day fails the test.